Rendering a program today gathers the whole mix and every stem into memory before anything can be written. For long pieces (the limit runs to hours), memory grows with the length times the number of stems, and a render can be refused or fail for that reason alone. We want a render that hands its audio out piece by piece as it is made, so memory stays flat whatever the length. The output must be identical to the collected render. We also want the mixer's strips rendered in parallel, with a sensible default thread count per machine.

Right now render_with builds a RenderOutput by appending every block's frames to whole-channel vectors. The old append helper skipped latency frames and then inserted the rest at the end. memory_problem guards against lengths that would not fit. This makes the peak footprint proportional to the length times the number of stems plus the mix. A streaming path fixes that. I'll make it the primary one and have render_with sit on top of it, with a collecting sink. That way there is one render loop and the two entry points cannot drift apart. The alternative is a second loop beside the existing one, which would have to repeat latency skipping, tail trimming and stem zero-extension, and would invite subtle differences.

The sink contract has to be exact. begin comes once, with the sample rate, the stem labels in the order their slices will arrive, and an upper bound on frames, so a writer can size headers or reserve space. Each write carries the same span of frames for the mix and for every stem. The slices must add up to exactly the finished length: latency skipped, the tail's trailing silence cut, stems zero-extended to the mix. The trailing-silence cut is the awkward case. I can't hand frames to the sink until I know they aren't part of a silence that will be trimmed. So produced frames have to be held and delivered only once they are settled. A sink error stops the render and carries its text. render_to returns the same RenderStats that render_with reports.

For threads, I'll add a threads field to RenderSettings, defaulting to 1, and document that the output does not depend on it. I'll also add default_render_threads, which returns the processors this process may run on, capped at eight. The strip engine probably needs to be wired to the node threading. Tests should check that render_to, concatenated, equals render_with sample for sample, including stems shorter than the mix and a trimmed tail. They should check that renders with different thread counts produce identical bytes, and that a sink failure ends the render with its message.